The Python package needs to split a capture into line-aligned pieces so several threads can decode it into columns. That splitting has to follow the same rule the piece reader already uses for where a whole line ends, including a trailing CR that may be half of a CR LF. Today that rule is private to the piece reader, so the new decoder has no way to share it.

Right now `PieceReader::next` decides where to cut a piece by calling `LastCut`, a helper local to this file. That helper finds the last line end with `FindLastLineEnd`. If that line end is a CR sitting on the very last byte, it searches again before that CR, because the CR may be the first half of a CR LF whose LF has not arrived yet. The new column decoder's `CutCapture` needs exactly this cut when it slices a file or buffer into pieces. A second copy would risk the two rules drifting apart, so I am moving the helper into a shared unit as `LastLineCut`. That unit also gets a line-and-frame counter.

The moved function takes a `std::string_view` rather than a `PieceText`, so here I pass `piece.view()`. It still returns `npos` when no line ends, which matches `kNone`. `kNone` stays because the unfinished-line helper still uses it. Tests should pin down these cases: a text ending in LF, CR LF, or a lone trailing CR (cut before that CR), a CR in the middle, and text with no line end (`npos`). They should also confirm that reader output is unchanged.